Several channel test files each carry their own copy of the same boilerplate: one block that opens a channel to the test server with no security, and another that builds and sends a one-item Read of the Value attribute of ns=1;i=<id>. The copies are the same apart from whether a state callback is passed. This makes the tests harder to read, and any change to connect parameters or the Read request has to be repeated in every file. The tests should share one definition of these calls while keeping their current behavior.

In this file, Connect builds a policy string attached to ZibKx_SecurityPolicy_None, a PKIConfig of type None, and an empty ByteString passed for three arguments. It then calls ZibKx_Channel_Connect with fixed values (600000, 1, nullptr, 10000), and passes OnState and the events pointer only when events is non-null. Read initializes a ZibKx_ReadRequest holding a single ZibKx_ReadValueId, sets namespace 1, the numeric id and AttributeId 13, and calls ZibKx_Channel_InvokeService with "Read". At least one other test file repeats these two blocks almost word for word. The only difference is that its Connect never passes a callback.

I'll move both into a shared support header, channel_calls.h, next to stack_fixture.h and wait_until.h. It gets ConnectWithoutSecurity(channel, url, callback, context), where the callback and context are optional so the other file can call it with just the channel and URL. It also gets ReadValueOf(channel, id, &response, &type). Each file keeps its own small Connect and Read wrappers. They differ in how they interpret the response: this file returns the Double value or a String's length through an out parameter, and the other compares the value against an expected one. So only request construction and the invoke call are shared. The response handling stays local, which means no one helper has to fit both uses.

The helpers must pass exactly the same arguments as today. That includes the timeouts, the empty ByteStrings and attribute 13, so the existing tests keep their behavior. Because the request and item are built inside the helper, the ReadValueId has to stay alive until InvokeService returns. A synchronous call handles that. Other tests with the same copies probably should switch too, and that still needs a look. No new test is needed: the existing connect and read tests passing unchanged is the check.